Asking whether video encoding is available currently loads the encoder component. That component links FFmpeg and its encoders, so the app carries about 20 MB from launch even if the user never encodes a clip. The availability answer should still be correct, and the component should load only when the first clip is encoded.

Right now `VideoEncoder::IsAvailable` computes a static once by calling `ComponentFactory()->IsAvailable()`. It returns false if that throws. Getting the factory means activating the component and loading its library, and that library pulls in FFmpeg. Whatever first asks about availability therefore pays the memory cost at startup. The component's own answer is always yes once it loads, so loading it buys no information. The question that matters is whether the component is installed. `Activator::IsInstalled` answers that by checking the class registration and whether the library file is in the library folder, without opening the library.

There is one case to keep: if a factory has already been installed under `factoryLock`, I ask it directly, which keeps injected factories working. Otherwise I fall back to `IsInstalled(ComponentClassName)`. A library that is present but cannot load now reports available, and the error surfaces when that clip's encoding fails. The activator test should check that asking `IsInstalled` about an installed class does not leave its library mapped.